The main window's blend page writes its own percentage label straight into the widgets whenever the blend factor slider moves, the way the other wizard pages handle their own controls. The page should own how its factor is shown, so the main window just asks it and stays smaller.

Right now TPixadra_Main::TrackBar_BlendFactorChange reaches into the generated form. It reads the value of TrackBar_BlendFactor, appends " %" and writes the result into Label_Blend. That is not the only reason this file includes ui_TPixadra_Main.h. The same pattern is being pulled out of the database pages. The welcome page's choice handlers now defer to Layer_DBWelcome, and the tile facts go through Layer_DBDel->ShowTileFacts. So I give the blend layer a ShowBlendFactor method and let the handler forward to ui_->Layer_Blend.

The file then includes WizardControls.h for the page type instead of the form header. The other handlers here, such as Btn_Blend_PreviewClick and BlendSave, still use ui_ members. I need to check that ui_'s type still resolves through the headers that remain. Layer_Blend also has to be declared as that page class in the form, which probably needs a look at the .ui promotion. The shown text must stay exactly as it is: the value, a space, then "%". A test should move the slider and check that the label reads, for example, "40 %".